Formatting a floating-point value with a large precision gives wrong text today. With "%f", a value whose text does not fit a fixed-size buffer (a big value, or a precision of a few hundred digits) silently comes out as "0". With "%e" and "%g", a precision too long for an even smaller buffer yields text containing bytes that were never written. A precision of thousands of digits is legal and should produce the complete, correct text for every value, with NaN and infinities still written as before.

Right now Fixed, Scientific and General each call std::to_chars into a stack buffer: 400 bytes for fixed, 64 for the other two. Fixed checks the error code and falls back to the string "0", so "%.500f" of any number, or a large value at a moderate precision, turns into a plain zero with no sign that anything went wrong. Scientific and General never look at r.ec at all. When to_chars reports value_too_large, r.ptr is the end of the buffer and the contents are unspecified, so they build a 64-character string out of whatever the buffer held. The precision comes straight from the format string, so any caller can trigger either path.

A bigger fixed buffer only moves the limit, because the precision is not bounded. I could work out the exact length beforehand, but that means predicting the width of the integer part, the exponent and the padding for each chars_format, which is easy to get wrong. The simpler fix is to start with a 64-byte std::string, call to_chars, and double the size whenever it fails. value_too_large is the only error to_chars reports, so the loop always ends, and on success I resize to r.ptr. Typical calls still need a single attempt.

Scientific and General are the same function except for the chars_format they pass, so I'll merge them into one helper that takes the format and upper-cases 'e' to 'E'. The NaN and infinity checks are copied in all three functions, so I'll move them into one small helper that returns "NAN", "-INF" or "INF" and run it through std::isfinite before calling to_chars. The call sites in FormatList keep their default precisions exactly: 2 for 'f', precision-1 (or 14 when unset, 0 when the precision is 0) for 'e', and 15 when the precision is zero or below for 'g'. This change does not touch how those arguments are derived.

Tests should pin down "%.1000f" of a large value such as DBL_MAX, checking that it starts with the right integer digits and has exactly 1000 digits after the point rather than being "0". They should also check "%.200e" and "%.200g", making sure the output ends in a proper E exponent and holds no stray bytes. Ordinary precisions need to stay unchanged, and NaN and both infinities need to come out unchanged under all three conversions.